The fluid species tables write the critical temperatures and pressures of CH4, CO, H2, H2S and S2 as bare literals. The H2O–CO2 interaction constant is written the same way. The new fluid-property tests, and probably other code, need those same numbers. Any second copy could drift from the table without anyone noticing. The values the tables use should be named once, next to the other model constants, and read from there. The numbers themselves must stay exactly as they are, so results do not move.

SETFLUIDTABLES fills CSP and CST from two static arrays indexed by species code: H2O, CO2, CH4, CO, H2, O2, H2S, S2. The five corresponding-states gases carry their critical pressure in kbar and temperature in K as inline long double literals. H2O, CO2 and O2 get zeros. The pair table of mixing constants also hard-codes 10.5 for the H2O–CO2 pair. Nothing ties these numbers to anything else. That matters now that the fluid-property tests call CORRSTATE directly with a gas's PC and TC. Those tests would otherwise have to copy the literals.

The constants header already holds the reference state, the gas constant and the window bounds. It is gaining TCRITx/PCRITx pairs for CH4, CO, H2, H2S and S2, plus AH2OCO2. I'll include frame/constants.h here and pull in CONST with a using-directive scoped inside the function. The arrays then read in the same order with the named constants in place of the literals. The zeros for H2O, CO2 and O2 stay as zeros. Those species are not corresponding-states gases, and naming a zero would suggest a meaning it doesn't have.

I am not naming every pair constant. Only H2O–CO2 gets a name, because the mixing-model formula W = AH2OCO2 (1/V1 + 1/V2) refers to it. The other pair values stay literal for now.

The named values must be bit-identical to the old literals: 0.046L with 190.6L, 0.035L with 132.9L, 0.0211L with 41.2L, 0.0893L with 373.2L, 0.08L with 259.6L, and 10.5L. The tests should pin this down. The reference states at 1 kbar and 800 K for each gas should come out unchanged when run through the named constants. The H2O–CO2 mixing results should be unchanged as well.